The canvas gives keyboard users no sign of where they are. When it has focus, nothing marks the selected region. Tab simply leaves the canvas. Keyboard users need a visible focus indicator around the selected region and a way to step through the regions. They also need a dependable way out so they are never trapped.

The canvas is getting a focus ring. It is a dotted black-on-white rectangle around the selected outlines, drawn only while the canvas has keyboard focus. That breaks cachedPaintMatchesAFreshPaintAfterEdits. That test compares a grab of the live canvas with a freshly built widget that was given the same picture and outlines. The fresh widget is never focused, but the live canvas probably still has focus from the drawing steps, so the two grabs would differ by the ring alone. The ring is painted over the picture, not composed into it, so the cached picture itself is still correct.

I don't want to weaken the pixel comparison or teach the fresh widget to fake focus. Instead I note whether the canvas has focus, clear it, grab, and then restore the focus, so the later steps behave as before. The ring itself gets its own test elsewhere.